Decoding an image to a fitted thumbnail through the Windows imaging component always converts every frame to 32-bit BGR before our own area-averaging scaler runs. Colour JPEGs, probably the most common input, come out of the decoder as 3-byte BGR. Converting them first costs a full-size extra pass and a buffer a third larger than needed. We want those frames scaled directly from their native 3-byte layout, with the same 4-byte output and the same averaging result as before. Every other pixel format should keep working exactly as it does now.

Right now decodeFittedWithImaging reads the frame size and works out the fitted size. It then always creates a format converter to GUID_WICPixelFormat32bppBGR and allocates width * height * 4 bytes for the full picture. It copies the pixels with a stride of width * 4 and hands them to scalePixels, which only knows 4-byte pixels. For a 24bpp BGR frame the converter's work is pure overhead, since the scaler averages channels itself anyway.

I'll ask the frame for its pixel format. If it is GUID_WICPixelFormat24bppBGR, I copy straight from the frame with 3 bytes per pixel. Otherwise I go through the converter as before. An interface pointer that refers to either the frame or the converter, without owning it, keeps the copy-and-scale path single, and cleanup of frame and converter stays unchanged. With 3-byte pixels a row is no longer naturally a multiple of four bytes. So I compute the stride as width * bytesPerPixel rounded up to four. That DWORD alignment is probably what WIC expects, and padding is harmless for the 4-byte case, where the rounding changes nothing. The buffer is stride * height, and CopyPixels gets stride and stride * height.

I could instead try a converter to 24bpp for everything, or special-case more formats. But the existing scaler output is 4-byte, and other formats vary too much. Handling just the one common native format keeps the change small. The scaler therefore needs a bytes-per-pixel argument on the source side while still writing 4 bytes per target pixel. For 3-byte input the fourth output byte has to be zero, because nothing feeds it. The scaler is being reworked with precomputed axis weights and a templated across-pass on pixel size, which is where that argument gets used.

Every existing caller of scalePixels needs the new argument, 4 for today's 4-byte buffers, including the tests. A new test should pin down the 3-byte path. It should take a tiny picture of 3-byte pixels with a padded stride, scale it, and check that the averaged channels are correct and the fourth byte is zero. That proves the padding bytes are skipped rather than read as pixel data.